When the settings file cannot be used, the program quietly loads the defaults. The user is never told why their saved name or position has disappeared. The program reads the file at start and again each time the settings window opens, and each time it should say once what is wrong and where: not JSON at a given line, not a regular file, and so on. It should repeat the message only when the reason changes. A missing file is a first run and should stay silent.

Today loadSettings returns VOKSettings{} for every unusable file: missing, partly valid, a directory, or a FIFO. It logs nothing, so the existing test only checks the defaults. I want each failure to give a reason on the log in the form "config.json: <why>; the defaults are in use until the settings are saved". For a parse failure the reason should carry the line number. One likely cause of a broken file is a position typed with a comma, like "qthLat": 51,05, so the test should use that shape of file. The settings window now accepts such input, but a hand-edited file can still hold it.

Since loadSettings runs on every opening of the window, logging on each call would repeat the same line over and over. So I remember the last reason and log only when it differs. The loader probably needs a small piece of state for this. A missing file must not set a reason at all. The test uses the log-capture helper and pins down several things: nothing is logged for the missing file, and two loads of the bad JSON give exactly one line naming line 3. The directory and FIFO cases must still return defaults without blocking. The FIFO case should log a message that starts with "config.json: not a regular file;". I check that one by substring, because earlier lines are already in the capture.